The tool extracts one disc per invocation. Someone with a shelf of discs has to start it again for each one and gather the outcomes by hand. I want a shelf mode that handles the discs in one run and ends with a summary of how each disc's job went. Plain runs and verify-only runs should behave as they do now.

Right now `run` handles the version request and then makes one choice: `options.verifyOnly()` goes to `cli::runVerify`, and everything else goes to `cli::runJob` for a single job. The shelf option needs a third branch. I keep the verify check first so that a verify-only request means exactly what it means today. I also keep `runJob` as the default, which leaves ordinary single-disc runs unchanged. Whether the options layer already rejects the shelf and verify-only options together still needs a look. If it does not, verify quietly wins. I include `cli/shelf_run.h` for `runShelf` and `cli/verify_run.h` for `runVerify`, since `runVerify` probably now has its own header.

The job code moves with this. `JobRun` becomes one disc's job, and the display mode is chosen somewhere else. A new `ended` helper gives each job's outcome a word for the shelf summary: "refused", "failed", "cancelled", or "done"/"incomplete" depending on whether the status is `kDone`. Tests should pin down the dispatch: shelf set goes to the shelf run, verify-only still takes precedence, and the default is still a single job. They should also check that the summary word matches each outcome.